When the focus sits in a value box, a list or a check box, there is no key that hands it back to the picture. Until the user clicks the picture, Space, the arrows, + and - go on editing the box. Escape should leave the box and keep its text for the next Plot. Right after Enter has plotted from a value box, Space should start and stop the animation at once. Otherwise a user has to reach for the mouse between plotting and playing.

Today only the value boxes get the window's event filter, and each one installs it itself when it is built. Combo boxes and check boxes never route keys through the window, so Escape does nothing there. Inside a box, Space just types. I'll state the policy as two pure functions next to commandForKey. leavesTheBox is true only for "Esc". commandInBox gives PlayStop for "Space" only when justPlotted is set, and nothing otherwise. Keeping the decision there makes it testable without Qt. Putting Space in the binding table instead would break typing everywhere.

In the window, the filter goes onto every non-Frame binding in one loop after all controls exist. plottedBox_ is set in the returnPressed handler after Plot runs, and textEdited clears it. The filter code still needs a look so that leaving the box also clears it.

The test pins down that only Escape leaves the box and that Space plays only when justPlotted is set. It also checks that Right, -, +, Backspace and a digit still edit the box right after a plot.